Two things about files on Windows need fixing. First, the run lock is all-or-nothing. A second run cannot share it, and its behaviour while another run holds the lock is unclear. A run that only reads should be able to share the lock, and a run that only reads should not create the lock file. Any run should wait a bounded time for a held lock and then report that it is busy. This includes the case where some other program holds the file open and shares nothing. A held lock file should also be removable. Second, a copy kept aside of an old page should keep that page's modification date rather than the time it was copied.

Today the platform has `LockFile(path, &reason)` and `UnlockFile(path)`. The test only checks that the lock file cannot be opened by anyone while it is held, and that it can be opened again after unlocking. There is one mode and no idea of readers versus writers. I cannot tell from the test what a contended lock does now, and that needs a look. It probably fails at once, or it waits with no limit. Writing is the same: `WriteNewFile` hands over all the bytes in one call and leaves the file dated at the moment it was written. So a copy of an old page kept aside looks new.

For locking, I want the caller to name the folder and the lock file's name separately. The caller also chooses shared or exclusive mode and a links policy, and gets back an owned handle. Releasing the lock is then just destroying that handle, and the handle can also remove the lock file while it is held. That is better than a paired unlock call keyed by path, which leaves the release to the caller. A shared take must not create a file that does not exist. It returns missing, so readers never leave a stray lock behind.

Waiting needs a limit, and tests cannot sit through a long real one. So the wait becomes a constructor argument of `Win32Platform`, in milliseconds, and the test builds one with 300. I will probably retry in a loop, swapping a fresh handle into the same holder each time. That is why the `FileHandle` wrapper needs a move assignment that closes whatever it held before. Refusing links now covers the folder as well as the final name. So `IsOwnEntry` grows a depth and compares the path the handle reached against the last few names of the path, and it trims trailing slashes on the way.

The awkward case is a foreign program holding the file open. If it shares nothing, neither mode can get in, and both should wait out the limit and then say busy. If it shares read only, an exclusive take must still give up after waiting, but a shared take should succeed. The test checks both share values. It measures that the exclusive attempt really took at least 300 milliseconds, and then checks the shared result against the share value. It also checks the earlier points: a shared take on a missing file returns missing, and an exclusive lock blocks an open with full sharing. Finally, after an exclusive take, removing through the held lock succeeds and the file is gone.

For dates, writing splits into creating a new file and getting a writer, writing to it, and finishing it. Finishing can take the identity of a file already read, and the new file is stamped with that file's modified time. The test writes a page and sleeps briefly so that "now" differs. It reads the page's identity, writes a copy finished with that identity, and checks that the copy's modified time equals the original's. The posix side gets the same split, with its own descriptor move assignment and a matching test.

The one-call write is still handy in tests. So the Win32 test uses a free `WriteNewFile(platform, path, bytes, &reason)` from a shared text-file helper, and its existing checks keep their meaning. These are a new name on an empty file's name or on a folder coming back as taken, and the empty file staying empty. Other callers of the old member writer and the old lock calls also need moving over. I still have to check where those callers are.